The archive schema is moving to a new version, which records which rows each source held. The server archive-send test still expects the server's archive_schema to report version 2 after a send, so it breaks with the new schema. The test should check that the server carries whatever version this program writes.

In the ArchiveSend test TheServerArchiveIsMadeByTheProgramAndANewerOneIsLeftAlone, after storing a download and sending it, the test checks ServerCount("SELECT max(version) FROM archive_schema") against the literal 2. The schema header now raises kArchiveSchemaVersion to 3, because it adds source_records and source_records_from. So this expectation fails even though the behaviour is right: the server archive is made by the program at the program's own version. I'll include archive/ArchiveSchema.h and compare against kArchiveSchemaVersion rather than writing 3. That way the next schema bump doesn't break the test again, and the test says what it means.

The archive_sync_schema expectation of 1 stays a literal, since the sync schema is unchanged here. The later half of the test, where a newer program moves the server on, probably sets a version above the current one. I need to check it doesn't also hard-code 2 or 3 anywhere.